The spectrogram's mouse handling has to be handed every picker, the zoomer, the three frequency markers, the measurement rectangle and the call box one by one. The main window does this, and so does the scroller for the zoomer and scale items. The plot already builds and owns all of these, so each caller repeats the same wiring, and a missed field quietly leaves a behaviour dead. The marker label text ("n: x.x kHz") is also formatted in two places. Interaction setup should need only the plot, and the label should be formatted in one place.

Right now SpectrogramInteraction takes a Parts struct with a plain QwtPlot pointer and a long list of borrowed items: zoomer, selection picker, four edge pickers, three frequency markers, three marker pickers, the measurement rectangle and the call box. setUpPlots in MainWindow fills every one of them from its own members, and SpectrogramScroller's Parts repeats part of this for the zoomer and the two scale items. All of these objects belong to the spectrogram plot, which probably exposes them through an items() accessor returning SpectrogramPlot::Items. So the wiring copies what the plot already knows, and any field left null makes the matching slot return early without any sign that something is missing.

My plan is to narrow Parts::plot to a SpectrogramPlot pointer and drop the per-item fields. The class keeps a member d, copied from plot->items() in the constructor, or set to a default-constructed Items when plot is null so the existing null checks still hold. picker(), mouseMoved, hoverCalls, deactivateZoomer, plotSelectionRect, the four moveSelector slots and moveMarker will then read d.markerPickers, d.frequencyMarkers, d.measurement, d.callBox, d.zoomer and so on. What stays in Parts is what the plot does not own: the marker view actions, the categorization action, the bat calls and the size frame. I could keep a pointer to the plot and call items() each time instead of taking a copy. But the plot builds these items once, so a snapshot is enough and keeps each access short. This rests on the Items never being replaced after construction, which I should confirm in SpectrogramPlot.

The marker label is the second issue. moveMarker sets the y value and rebuilds the label from the marker number, QLocale's one-decimal rendering of kHz and a " kHz" suffix. MainWindow::applyStoredMarkers does exactly the same. I'll move this into a SpectrogramPlot::setFrequencyMarker(int, double) method and call it from both places, so QLocale leaves this file and the main window. That method will index with at(), so an out-of-range marker throws rather than reading past the array. moveMarker already rejects indices below 0 or above 2 before getting there, so nothing changes for it. The rounding and clamping to the visible y interval stay where they are, and after the call moveMarker still replots, writes the setting and emits markerValueStored.

Some pieces have to change with this. d.zoomer is probably a MyQwtZoomer pointer, so I need that header here to call setEnabled on it. The interaction header includes spectrogramplot.h instead of forward-declaring the removed types. In setUpPlots the item assignments go away, and the scroller's zoomer and scale fields should be dropped the same way. applyStoredMarkers still needs its local marker array for visibility, but not for values.

Edge cases. With a null plot, d is empty and every slot must still bail out: picker() returns the null stored pointers, and the selection and move slots check p.plot or d.measurement. hoverCalls now checks d.callBox alongside p.batCalls. In mouseMoved the zoomer's enable state still depends on whether the selection picker is active, and the selection picker is still re-enabled, only now through d.

The test fixture should build a real SpectrogramPlot and take its pickers, markers, rectangle and call box from items(), instead of making lookalikes by hand. That way the tests exercise the items the application actually uses. The tests should pin down that dragging a marker sets its y value and its label to the numbered one-decimal kHz text, and that the value is stored and signalled. They should also cover that a shift-drag sets and shows the measurement rectangle, that edge drags clamp against the opposite edge, and that hovering over a call shows the box only while categorization is checked.